The charge statistics reports (the monthly statistics and the annual charge report) take only a connection, a year, a month, a grouping and a period rule. They need one more input from the caller, probably an extra option or restriction for the report. Callers that leave it empty must get exactly the figures they get today.

Every report builder shares one call shape: connection, year, month, grouping, rule. The monthly statistics and annual charge report tests call them directly with that shape. The plan test does too, through the `StatisticsBuilder` pointer returned by `statistics_builder`. I am extending that shared signature with a sixth parameter, so every builder that matches it must change. That includes the registry type and every call site, and I still need to check callers outside the tests.

A default argument is tempting, but the code rules it out. The tests iterate over `&reports::build_monthly_charge_statistics` and `&reports::build_annual_charge_report` as function pointers, compare them, and call through them, and `(*builder)(...)` does the same. Defaults do not survive a call through a pointer. So each call passes an explicit empty `{}`, which also requires the parameter type to be default-constructible.

The tests should pin that an empty value changes nothing. Meter-account bills still count toward their household. The by-collector and by-street totals still agree in both reports. No report scans the history.